The shell's setup values (sound, DOS verify, the catalog name and the backup drive) sit on a catalog that is a hidden process-wide singleton. Tests have to poke that global and save and restore it by hand. The status panel's figures also need a replaceable source just to be tested. Changing the verify setting does not change the DOS verify flag.

I want the settings to live in the setup record of the catalog the run actually uses. Screens and boxes should still work alone, on defaults, with a clean reset for tests. Setting verify should take effect at once.

Today the catalog comes from programCatalog(), a function-local static that takes over the DOS verify flag on first use and puts it back at process exit. The settings accessors probably read and write that object. setDosVerifySetting only stores the value and leaves the flag alone. The status panel reads its six figures through statusFigures(), which a test can redirect with setStatusFigureSource. Code that needs the backup drive reaches into programCatalog().setup.destDrive directly, so the shelf tests save and restore it in their own TearDown. Everything depends on one global that outlives each test.

I am moving ownership to a run object built by the main routine, and letting the settings bind to its setup record through a pointer. When nothing is bound, or after resetSettings, the accessors fall back to a record of the shell's own holding the defaults. That lets single screens be tested without a catalog, and probably lets the shared test teardown replace the per-test save and restore. I am exposing setupRecord() and a destDrive() accessor so the F2 shelf path and its tests stop naming the catalog. The status figures do not belong in settings at all. They move next to the panel drawing code as a pure function of a given catalog, plus a function that draws a given set of figures, and the source hook goes away. I am renaming setDosVerifySetting to setDosVerify because it now sets the flag too. Every caller needs updating, and I still need to check whether flipping the real flag is acceptable when unbound in tests.

The destructor unbinds the record and puts the flag back. The exitProgram path skips it, so that path must restore the flag itself. Tests should pin that unbound accessors give the defaults ("TARNWICK", sound on, verify off). They should also check that a bound record is read and changed, that resetSettings unbinds and restores the defaults, and that the drawn figures wipe longer old tails.